Several sources no longer match the project's agreed formatting. In the Delphi project-details code, the detail keyword list, the group-append call in CollectDetails and the header-emitting chain in ExportSettingsText are wrapped and aligned by hand rather than as the formatter lays them out. Other files have the same problem with include order, comment alignment and line wrapping. Running the formatter over the tree therefore produces a noisy set of changes, and that noise buries real edits in review. The sources should be brought in line with the formatter's output without changing any behaviour.

DetailKeywords builds a static QStringList of twelve entries. They run from "<DCC_UnitSearchPath>" to ReferenceKeyword, are laid out three per line, and are column-aligned after an opening brace that ends its line. CollectDetails appends a four-field brace initializer to entry.groups, with the last argument pushed onto a continuation line. ExportSettingsText streams the separator comment, the "Procedure name;" line, "Begin" and "  (*" in one chain that is split at awkward places. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

I want to reach the formatter's layout by reflowing the code, not by rewriting it. The keyword list keeps its entries and their order exactly. That order matters: CollectDetails iterates DetailKeywords(), and ExportSettingsText writes one procedure per entry, so reordering would change the exported text. The list moves to two entries per line, continuing after the opening brace. The append call keeps the same four fields: item, PlatformItemShown(item), BuildTypeOf(lines, keyword, item) and DetailValues(lines, keyword, item). The stream chain keeps the same strings in the same sequence, including the 86 '=' characters after "// ". Only the line breaks move. I could hand-tune a tidier layout, but it would drift again on the next formatter run. Letting the tool decide is the only layout that stays stable.

The same pass covers the other files. The test file and a header get their include order sorted. Comments in the DetailGroup and UsesUnit structs get realigned. Long calls get rewrapped, and the template header's spacing changes. In the files tree, the Context constant is probably best inlined as the literal "ProjectFilesTree" at each translate call. The translation context string then stays identical, so existing translations still match. One small behavioural fix rides along: writeProblem now returns "no file name" for an empty path. There is no folder above an empty path to find, and this answer avoids a misleading one.

Testing here is mostly regression. The existing tests of the project details and the settings export should pass with unchanged expected text, because no literal, count or order changes in this file. The tests that compare output byte for byte are the ones that would catch an accidental edit to a string during the reflow. The empty-path case of writeProblem deserves its own small test pinning the "no file name" answer.